The slider's right-click behaviour has no test coverage. Two behaviours need to be pinned down. First, a right press on a slider offers MIDI learn for the parameter it is bound to, and that press must not change the value. Second, the slider's context menu lets the user toggle vertical orientation and upside-down order, and choose how the value is shown as text. Without tests these interactions can break silently. A test should exercise each of them on a plain slider.

The existing slider tests cover dragging, returning to default on release and wheel handling, and the direction/order round trip. Nothing covers the popup and context menu paths. A right press (button 3 in the click helper) probably opens a popup offering "MidiLearn". Choosing it should send a set call to the "PCore"/"MidiC" block carrying the bound parameter's index and 1. The context menu from createMenu carries the slider's name as its first entry. It has "vertical" and "upsideDown" toggles and a "Value To String" submenu of formatters, with "generic" first and checked by default.

I will build a slider named "Plain" at 30.0 and set menus.wanted to "MidiLearn" before the right press. Then I check three things: the menu item exists, the last MidiC call carries param("Plain") and 1, and the float value is still 30. Next I pick "vertical", then "upsideDown", then "vertical" again, checking both flags after each step. That order shows each item flips only its own flag and that "vertical" toggles back off.

After those steps I check the menu's first entry text and the formatter submenu's default. Picking "percent" should leave port 0's formatter named "percent". Driving the context menu steps through createMenu with a chosen item keeps the test independent of menu layout. It relies on the fake menu recorder rather than pixel positions.